CommPort exposes its line settings only piecemeal: a text string for rate and framing, and a separate integer for handshaking. Code that already holds a complete LineSettings has to format it as text and then set handshaking on its own. That is clumsy, and it leaves room for the two halves to drift apart. We want to set and read the full settings as one typed value. An invalid rate should be refused with nothing changed, and the value should reach an open port immediately, just as the string does today.

Right now setSettings parses the string, applies it to d->link when the link is open, and stores the result in d->settings. setHandshaking copies d->settings, changes the handshaking, and repeats the same apply-and-store steps. I'll give the header a setLineSettings and a lineSettings that take and return a LineSettings, and route both existing setters through the new one so the apply-if-open-then-store logic sits in one place. The header then needs serial_link.h for the type. The .cpp gets that include through the header, so its own copy can go.

A parsed string probably never carries a rate below 1, but a struct built directly can. So setLineSettings refuses a baudRate under 1 with a Failure, and it does so before it touches the link or the stored settings. The test should pin several things. A struct written before opening must read back through settings() and handshaking() as its string and handshaking forms. Rates of 0 and negative rates must throw and leave lineSettings() unchanged. Opening must put the stored rate, stop bits and XON/XOFF on the terminal. A later write must reach the open port, including clearing IXON.